On some systems the wizard's text is cut off. Long entries in the second page combo box and in the sort-order box run under the drop-down arrow. The closing sentence on the last page, which tells the user to click Exit or Back, loses its end at the right edge of the page. All of this text should be fully readable whatever sans font is in use.

Today every combo box gets exactly its designed width, whatever its entries need. Label13 keeps its designed corner at x 342, even when the available font draws the sentence wider than the font that place was chosen for. The fix is for combos to grow to at least their size hint, and for Label13 to shift left so it ends a margin short of the band width. I prefer this to shrinking fonts or eliding text because the design stays as laid out wherever the text already fits.

The layout test, designPlacesEveryControl_data, pins a corner and a width for each control. Combo2 and sortOrderBox may now come out wider than 209 and 81. Their widths follow their text, so both should be marked -1, like the labels. Combo1 and Combo3 keep 209, probably because their entries fit. Label13's corner now depends on the font, so its fixed row should go. A separate check that it ends inside the page would be worth having.